Screenshot tests that apply the program's look each repeat the same boilerplate. They save the palette, apply the app style, stitch the captured tabs into one picture when ARVISMS_SCREENSHOT is set, and then restore the style sheet and palette by hand. The copies are drifting apart, and a failing test can leave the style behind for the tests that follow. One shared, tidy way to do this is wanted.

Right now the ribbon test in this file, MainWindowRibbonFitsAt1024Pixels, copies QApplication::palette(), calls applyAppStyle(*qApp), and does its layout checks. At the end it reads ARVISMS_SCREENSHOT. If that is set, it paints each shot into a tall QImage with a QPainter and saves it. Last, it clears qApp's style sheet and sets the palette back. The bulk-send form test has an almost identical copy. That copy already differs in small ways: it uses an if-with-initializer and casts shots.size() to int for the height. Because the restore lines sit at the bottom of the test body, any early return from a fatal assertion skips them, and the styled app leaks into later tests.

I will move both jobs into a shared test support header. Styling becomes a scope guard, a ProgramStyle object. It applies the app style when constructed and restores the sheet and palette when destroyed, so the restore runs however the test exits. Saving becomes one function, saveShotsIfAsked(shots), which keeps the env-var check and the vertical stitching. That drops this file's AppStyle and QPainter includes, and the same swap goes into the bulk-send test. The helper still needs to handle an empty shot list without touching first(), and it should report a failed save as a test failure, as EXPECT_TRUE does today. Worth a check: after a styled test ends, the palette equals the one saved before it.